When the season build is started without "replace existing files" and the output folder already holds some of its files, the user only learns this after the long fit has run. They should be told right away, in one line, how many files are in the way. A finished build should also hand back its report so the dialog can show what was built.

Today SeasonBuildRun::start calls buildSeason on its own thread and, if that returns true, posts a bare finished(). The existing-files problem only surfaces from inside buildSeason, which is after the slow fit. The remedy I prefer is to check first. When request.replace is false, I call existingBuildTargets(request) from the season build-targets header before anything else. If that returns a non-empty list, I post filesExist with its size and return, so the fit never starts. Checking again at write time is still needed as a backstop, but it cannot save the user the wait.

buildSeason needs to return an optional SeasonBuildReport, and I move that report into finished(report). The header comment changes so filesExist counts as one of the exactly-one outcomes. The dialog has to handle both new signals, which probably replaces its message box with the report pane. Tests should pin down three things. First, filesExist(n) arrives with the right count and neither finished nor failed follows it. Second, with replace set, existing files do not stop the build. Third, finished carries the report.